vantlo-cli gives no way to report which version is installed, which makes bug reports and scripted compatibility checks guesswork. Running `vantlo-cli --version` should print the program name and version and exit successfully, and the usage text should list the option next to --help.

Right now main calls platform::UseUtf8Console, then CatchStopSignals, converts the arguments with platform::Utf8Arguments and builds a session::Session before any option handling. The usage text advertises only domains and --help as standalone forms. I could add --version to the regular option parsing, but that path expects --account and a COMMAND and goes through session setup. A version query should need none of that. So I check argv[1] against "--version" with strcmp right after the console setup, print "vantlo-cli " followed by vantlo::kVersion, and return cli::kExitOk. The version constant probably comes from a vantlo/version.h header, which I include; that header and its build wiring still need checking.

The edge cases come from the check being this narrow. It matches only when --version is the first argument. If it comes after other options it falls through to normal parsing, where it is probably rejected as unknown. A test should pin the exact output line and the zero exit code. It should also confirm that the usage line now reads "--help | --version".